Several test files each carry their own copy of the same helpers for reading a whole file into a string and for running the CLI as a child process. This file is one of them. Those copies should be replaced by shared test helpers, so that file-reading and process-running behave the same in every test and live in one place.

Right now FolderBytes walks the folder with recursive_directory_iterator. For each regular file it opens its own std::ifstream in binary mode and appends the contents through istreambuf_iterator, and it skips anything that is not a regular file. The profiles-dialog test and the CLI tests each define a Slurp that does the same read. So I am moving Slurp into a shared TestFiles.h and using it here. The loop becomes a plain "if regular file, append Slurp of its path", and the fstream and iterator includes are no longer needed. <filesystem> has to stay because the directory walk still uses it.

The result should be the same: the bytes of every regular file, in the order the iterator gives them. Unlike the dialog test's old AnyFileHolds, this walk takes no error_code, so an unreadable directory still throws here, just as it did before. A test that uses FolderBytes, such as a check that a secret never reaches disk, should still find bytes written in nested subfolders.